The test for a caller who hangs up after a look that emptied the line does not do what its name says. It opens a fresh line and hangs up at once, with no look, write or wait before. It should show that a hang-up after such a look is seen at the next wait, in the same session where keys and a purge have already gone through.

There are two tests now. The first types keys after a look has emptied the line. It checks that they come in order after the next write or wait, and ends by purging, waiting and finding nothing left to read. The second starts over with a new CallerEnd, connects each kind, asserts Open, checks CarrierLost is false, closes the caller's fd (and the keys fd if there is one), calls Waited and checks the loss. It never empties the line with a look first, so the "after a look" part of its name is never tested.

I am merging the two rather than adding a look to the second test's setup. The end of the first test already leaves the line in the state I need: looked at, emptied, purged and waited on. The hang-up follows from there, checking that CarrierLost is still false before the close and true after the next Waited. This also drops the second connect and Open, which were the same setup repeated, and the kinds whose connect gives no line are still skipped by the one continue. The new name covers both halves: the line is looked at again after the door writes or waits, whether for keys or for a hang-up. The comment gains a sentence for the hang-up.